The launcher is written as if it were always a 64-bit build. It treats the 32-bit registry view as the "other" one, hands 32-bit runtimes to a companion launcher, and looks for a local runtime only in jre64. We now want a 32-bit build too, one that mirrors the 64-bit build. The registry test fixture has to plant and clean up keys in whichever view is foreign to the build under test, so the tests stay meaningful in both builds.

Today the fixture offers two views: nativeView (0) and wow32View (KEY_WOW64_32KEY). forEachSearchedKey visits the vendor and installer keys in both views, so that marked leftovers can be removed. In a 32-bit build, though, KEY_WOW64_32KEY is the process's own view. Both passes would then hit the same keys, and keys in the 64-bit view would never be written or cleaned. The product side is moving to a Companion view whose flag depends on isThirtyTwoBitBuild (KEY_WOW64_64KEY in a 32-bit build, KEY_WOW64_32KEY otherwise). The fixture should use the same rule, so what the tests plant is exactly what searchRegistry with RegistryView::Companion reads. I take isThirtyTwoBitBuild from the companion-width header rather than repeating the pointer-size check, so the fixture and the launcher cannot disagree.

Renaming wow32View to companionView means every test that passes wow32View must be updated. The header comment should now describe "the companion's view" rather than a 32-bit one. The marker-based cleanup does not change. It simply covers the right second view in each build. Tests should pin down that a key planted in companionView is found by a Companion search and not by a Native one. This should hold in both builds, and leftovers in either view should still be removed when the fixture is constructed and destroyed.